Demos are only decoded under the one protocol the tool has always known. Any demo whose server info names a different version is summarised only up to that point, with a "messages not decoded" verdict, even when its protocol is a common variant. I want protocol-aware decoding so such demos are read message by message, while truly unknown protocols still get the short "not decoded" summary.

Today the summariser and the mend checks decode every message the same way. They drop out as soon as a ServerInfo carries a version other than summary::kProtocol, so every other version counts as "another protocol". I am threading a protocol through decoding. DecodeMessage, MessageEnd, EncodeMessage and DescribeReplay all take one, and the existing tests pass the default. The walkers carry the current protocol across messages and blocks, updating it from each decoded message and stopping when the result is not decodable. WalkBlock takes the protocol by reference for that reason. ServerInfo now reports version plus flags, and VERSION joins the message types the walk treats as telling.

This breaks the test that stands for "another protocol": it uses 666, which will probably become a decodable protocol, so it would no longer stop. I am switching it to 42, a number nothing decodes. The test should still pin down the same things. The verdict reads "protocol 42: messages not decoded", no messages are counted as undecodable, and exactly one level is recorded with protocol 42 and the server info's clients, mode and title.